The Opening tests that drive the real program windows have grown into case tables that repeat what the native tests already check: every query mode and file size, every viewer choice, and every way the FileView Settings dialog can refuse. They also need a small script interpreter to answer the settings dialog, which is hard to read and hard to extend. Each program test should keep one representative path through the real windows: the query dialog, Notepad starting, the settings dialog's live radio buttons and its OK check. The full matrix of cases should stay with the native tests.

Today the Opening fixture answers the FileView Settings dialog through ViewerDialogRobot. It takes a space-separated script in which a number clicks that control, "=text" types into IDC_OTHER_EDITOR, and "ok" and "cancel" press the buttons. It builds a trace string such as "open(400,405,off) 403(403,405,on)" from g_Settings.Editor, g_Settings.EditorQuery and whether the other-editor field is enabled. The tests then compare that string against literals that hard-code resource numbers. A reader has to decode both the script and the trace to see what a case asserts, and a change to any ID value breaks the expectations for no real reason.

The tables are also wider than a program test needs to be. QueryModeDecidesWhetherTheSettingsComeFirst runs both Always with 10 bytes and Never with 70000 bytes, and it destroys the FileView window between cases. The Notepad test also runs the Other viewer and an associated-program case for "data.qqq" that starts nothing. The settings test runs four dialog sessions, each with its own MessageBoxRecorder. Which mode and size lead where, and which viewer refuses what, is decision logic, and I mean to leave that to the native tests, as the new comments say. The other program test files are being cut back the same way, with a note that the full behaviour is checked natively.

I am dropping ViewerDialogRobot and writing each answer as a DialogRobot lambda that uses Click, Type, Press, DialogStays and FocusedControl directly. The expectations then sit inside the dialog callback and use named IDs such as IDC_VIEWER_OTHER and IDC_QUERY_TOO_LARGE instead of numbers in a string. I could have kept the script robot and only shortened the tables, but that keeps the trace format as the thing under test. Plain EXPECTs inside the callback say the same thing more directly.

For the query test I keep only the Always case. The dialog opens once and is cancelled, yet FileView still opens the whole file. The path, the directory and the status text are checked, and the FileView window is left open, so there is no need to destroy it between cases. The Notepad test keeps the Notepad and associated cases, and since every remaining case starts Notepad, the conditional skip turns into ASSERT_TRUE(notepad.running()).

The settings test becomes two sessions. The first starts from FileView with Always. It checks that the other field is disabled, becomes enabled once Other is clicked, and is disabled again after Notepad. It also checks that g_Settings.Editor changes at once. It then clicks Too Large and cancels, and afterwards the editor must be back to FileView while the query mode stays at Too Large. That edge matters: Cancel restores the viewer but not the query mode. The second session types "nosuch" and presses OK. The dialog must stay open with the focus on the other field, and the fixture's boxes must hold exactly "Program path nosuch.exe\n is invalid!". Typing "notepad" then lets OK succeed, so the function returns 1 and OtherEditor becomes "notepad.exe". One dialog now covers both the refusal and the acceptance. The "no program associated" refusal goes to the native tests.

OptionsMenuOpensTheSettingsDialog switches to the same style by clicking IDC_QUERY_NEVER and pressing OK. I should check that nothing else in the file still uses ViewerDialogRobot or MessageBoxRecorder before removing them. I should also check that the fixture's boxes recorder is fresh at the start of each test, since the settings test now compares against its full list.